The ID3 code defines the same things several times. The tag reader, the tag scanner, the MP3 tag code and the frame converter each keep their own copies of the tag-header and frame-flag bit values, and small helpers like the byte accessor and the frame-id check. The reader and the scanner also each have their own routine for reading a text frame's value, written differently. These copies can drift apart, so the reader and the scanner could disagree about a frame's text. I want one shared definition of each, so both paths give the same value for the same frame.

Right now this reader file declares its own tag flags: unsync, extended (which means compression in 2.2) and footer. It also declares the 2.3 frame flags, the 2.4 format-byte flags and the 2.4 tag-alter-discard status bit, plus `byteAt` and `isFrameId`. The scanner repeats most of those. The MP3 tags code and the converter repeat a few more. For text frames, the reader uses `readTextValue`, which decodes every string at once through `decodeStrings` and then joins the non-empty ones. The scanner's `readText` walks the content with `takeString` and `decodeString` one string at a time. Both skip empty values, join with '/', stop after the first value unless several are allowed, trim control characters, and return false for empty content or an unknown encoding. Still, they are two implementations of one rule, and any later fix lands in only one of them.

I'll move the flag constants and the small helpers into one shared ID3 flags header and include it everywhere that has its own copies. For the text value, I'll put a single `readTextFrame` next to the other decoding functions in the text module. I'll base it on the scanner's `takeString` loop rather than on `decodeStrings`, since that loop already calls `decodeString` and needs nothing new. Keeping two functions with a shared comment would be the other option, but it leaves the drift risk in place. This file will call the shared function for slot fields and for TDRC. The scanner will call it with `scan_.version == 4` as the several-values switch.

A few things need care. This file still uses `byteAt` and `isFrameId` in its remaining code, probably in frame parsing, so the shared header has to provide them under the same names. Otherwise the build breaks, and I need to check that. TDRC must still read only the first value. Empty content and unknown encodings must still come back false, so the slot and `recordingTime_` stay untouched and `haveYear_` does not change. The `digitsAt` helper and the Comment struct stay local to this file. The header comment for `encodingFor` needs to stay attached to that declaration and not end up above the new one.

Tests should feed the same text frames to both the reader and the scanner and expect identical results. The frames should cover a single value, several values in 2.4 joined by '/' with empty entries skipped, and several values with only the first kept when several are not allowed. They should also cover control characters trimmed from the ends, and an unknown encoding byte or empty content leaving the field unset. One test should also check that a 2.3 frame with the compressed, encrypted or grouped flag, and a 2.4 frame with unsync or a length indicator, are handled the same as before now that the flag values come from one place.